When a streamed reply line is not valid UTF-8, the text we emit should mark each broken spot with one U+FFFD replacement character, following the usual Unicode convention. Today a multi-byte sequence cut short, such as the first two bytes of a three-byte character followed by ASCII, is probably not repaired that way. The repair should be correct and consistent wherever the stream code repairs text.

In the OpenAI stream code, a file-local helper repairs invalid lines. It returns valid input unchanged. Otherwise it walks the bytes with `text::cut_chars(bytes, 1)` and replaces a unit with U+FFFD only when that unit is a single byte at or above 0x80. Its own comment describes the rule as "every byte that starts no well-formed UTF-8 sequence". For a truncated sequence like E4 B8 followed by "x", that rule probably yields one replacement per stray byte, or it copies the raw bytes through, depending on how `cut_chars` splits an incomplete character. Neither gives the single U+FFFD per maximal ill-formed subpart that consumers expect. Both `process_line` and the non-event path in `finish_events` depend on this helper.

I would rather not add a second decoder in this file. The knowledge of which prefixes are valid starts of a sequence belongs in the `text` module, so I'll move the helper there as `text::lossy_utf8` with the corrected grouping and call it from both sites here. Its behaviour for a lone byte such as FF, valid text, and other call sites still needs checking. The stream test should extend the "bad \xFF byte" content with a cut "\xE4\xB8" followed by "x", and expect exactly one U+FFFD before the "x".